When a new connection attempt begins, the device forgets the previous failure message. The UI then shows a blank error while retrying, even though the last attempt failed. The error text should persist across retries and clear only once a connection actually succeeds.

Today `QtTcpDevice::connectToHost` aborts the socket, resets `m_failed`, clears `m_errorText`, and then starts connecting. So as soon as a reconnect is issued, `errorText()` returns empty, and the reason for the last failure is lost during the whole retry window. The fix is to drop the clearing from `connectToHost` and clear `m_errorText` instead in the existing `connected` handler, next to setting `LowDelayOption`. Clearing it in `errorOccurred` or on abort would lose the message too early, so the `connected` handler is the right place. I leave `m_failed` reset where it is.

The interface comment on `errorText()` needs updating to describe this. The in-memory test device has to match as well. Its `connectToHost` should stop clearing `s.error`. Its `accept()` should clear the error, and the default path without an `onConnect` hook should go through `accept()` instead of setting the state directly. A test should pin down that after a refusal followed by a new `connectToHost`, `errorText()` still holds the old message, and that it is empty once the connection is accepted.